Saving a plan today silently overwrites whatever another program stored since this one opened or last saved it. The save should detect such outside edits and refuse to overwrite them. Deleting a station changes what is stored, so it must not later be mistaken for someone else's edit.

DeletePlanStation deletes the station's track rows and the station row inside a transaction, then commits. Now that a save compares the stored plan against what this program last knew, every write this program makes has to refresh that record. Otherwise a station deletion would make the next StorePlan see a changed fingerprint and report a conflict caused by our own edit. So I read REFPLAN from tSavePlan and take StoredPlanDigest while the transaction still holds the lock, so the digest is exactly what gets committed. I insert it into dm.KnownPlans only after Commit succeeds, so a failed delete leaves the old entry in place. DeletePlanDetails already gets the same treatment.

A test should delete a station and then save with Overwrite::IfUnchanged. The save must succeed. A change written by a second Tdm must still yield Conflict.